The command bars only half work from the keyboard. On the main menu and on the result pages a key is read only when no mouse is present. With a mouse present, the wait listens for clicks alone, so Esc or a label's key does nothing. Keys should choose any offered label whether or not a mouse is there. On result pages, Page Down and Page Up should turn pages and Esc should go back. When the terminal is too small and its notice says Esc ends the program, Esc should end the run cleanly with status 0.

Today `menu()` builds a plain `Screen`, shows it and calls `call_lqmousew()`. Only when the mouse block's flag is 'N' does it fall back to `read_key_command()`, which upper-cases a letter and maps Esc to 27. Otherwise it hit-tests the click row and column by hand. The result page in `display()` does the same with its own columns: 74–79 for Back, 2–12 for Next and 14–28 for Previous. It also shows Next and Previous as separate overlay screens after the bar. So every label exists in three places that must agree: where it is drawn, where a click lands, and which key picks it. The keyboard path is cut off entirely once a mouse is present, because the click reader never returns on a key.

I will describe a bar as data instead. A `CommandBar` holds the items underneath plus labels. Each label carries its position, text, optional colours, an integer command and an optional extra key. The bar draws itself, hit-tests a click with `at(row, col)` and maps a key with `by_key`. `menu_bar()` builds the menu from `calc_.menu_labels()`, still capped at four and mapped onto Print, Display, NewInput and ChangeInput. It adds About at row 3 and Exit with Esc. On the result page, Back gets Esc, Previous gets Page Up and Next gets Page Down. Each of those is added only when it is offered, so an unoffered page simply has no key and no click area. A shared table is better than patching letter keys into the existing switches, which would leave the duplicated column arithmetic in place.

The harder part is a key arriving while a mouse is present. The console has to know which keys end a click wait. A small RAII guard hands it `bar.keys()` through `set_bar_keys` and clears them in its destructor, so they are cleared on every exit path, exceptions included. The console then throws `BarKeyPressed` out of the click reader. `wait_at_bar` catches it and ends the wait as a click would end it: it unloads LQMOUSEW, hides the pointer, closes the mouse and sets `return_code_` to `console_.screen_lines()`. A `ScreenResized` gets the same cleanup and returns nothing, so the next call reads the line count afresh. Without a mouse the function still blocks in `console_.wait_key()`, so nothing spins, and it sets the return code only when a label was chosen.

For both callers, a null return means "wait again". `menu()` re-shows the bar each time round. The result page just waits again, since the console repaints from its own grid after a resize. Colours left empty on a menu label presumably fall back to the bar's brown-on-blue. The result page still sets no bar colours, as before. All of its labels now go into one screen rather than separate overlays.

Esc at the too-small notice surfaces as `LeaveRequested`. `run()` needs a handler beside the one for `InputClosed` that calls `esc_exit()` and returns 0, as Esc on the input screen does. The header loses `read_key_command` and gains `menu_bar`, `wait_at_bar` and `end_click_wait`. The console interface needs `set_bar_keys`, and the model console's `too_small()` must report real sizes. That interface work still needs a look alongside this.

Tests should pin down several things. A bar key during a click wait picks its label, while other keys are dropped and a click queued after the key is too late. Page Down does nothing when no next page exists. A resize during the wait redraws and waits again without choosing. Esc while the terminal is too small ends the run with status 0 and the scratch file deleted.